The benchmarks' "single call after other work" and "first call in a fresh process" verdicts are unreliable. Each is measured only once, and on a shared machine one call can swing by about a third in either direction. The same code therefore passes or fails depending on the moment. Each single-call figure should be the least of several tries, as the steady call already is, and the printed line should say so. Benchmarks that measure in a child process also need to read the child's figures back, rather than just see them pass through to the terminal, so they can take the least across children.

Today `llamadaSuelta` runs `otro` once and measures `llamada` once, and that single `Medida` is the "suelta" figure. It then measures `llamada` `estables` times in a row and keeps the one with the least processor time. The steady side already filters out noise; the single side does not. A busy moment on the machine only ever adds time, so one unlucky sample can push the CPU ratio past `maximo` and print a failing verdict when nothing has changed. The fix is to treat the single call the way the steady call is treated.

I plan to add a `veces` parameter, defaulting to 3, after `estables`. This keeps existing callers source-compatible. For each try I run `otro` and then measure `llamada`. I keep the measure with the least `cpu`, and I keep it whole, so its `real` and `fallos` belong to the same run. Running `otro` before every try matters: what I want is the cost of a call after other work, not a warmed-up repeat. Otherwise the second and third tries would drift toward the steady case. The steady loop still runs after all the single tries, as now. One edge case: `veces` of zero would leave `suelta` as it was default-constructed. No caller should pass that, and the default avoids it.

I considered a median instead of the least, but the least matches how `estable` is picked and what the other benchmarks now do with `minimo` statistics. The argument is the same: noise only adds.

I am moving the verdict printing into its own function, `informarSuelta`. The line itself stays the same apart from saying "la menor de N". The reason is that the fresh-process measurement is changing shape. A child that ran `llamadaSuelta` would print its own verdict from a single sample. Instead, the parent will run the child several times, parse the numbers each child prints, take the least, and then print a verdict. That parent-side code probably wants the same wording, so `informarSuelta` takes the round, the count, the two measures and `maximo`, and stays independent of how they were gathered.

For that reason `enHijo` has to return the child's output. I am changing its return type from `bool` to `std::optional<QByteArray>`. It returns `std::nullopt` whenever it previously returned false: a timeout, an abnormal exit, or a non-zero exit code, after the kill and short wait that already happen. Otherwise it returns `readAllStandardOutput()`. The channel mode becomes `ForwardedErrorChannel`, so stderr still reaches the terminal but stdout is captured. A side effect is that anything a child used to print to stdout no longer shows up. Every existing caller of `enHijo` needs a look: an optional still tests as true or false in conditions, but any caller that relied on the child's stdout reaching the user must now print it itself or parse it. The benchmark that already ran its own `QProcess` for the first calculation can switch to `enHijo`. Because output is only returned after the child finishes, a very large stdout would be held whole in memory until then. The children here print one line of numbers, so I accept that.

A test should check three things. First, the single figure is the one with the least `cpu` among the `veces` tries, and its `real` and `fallos` come from that same run. Second, `otro` runs exactly `veces` times. Third, `enHijo` returns `std::nullopt` for a child that exits non-zero and returns exactly the child's stdout for one that succeeds.